Reloading the contacts table is slow when many columns are shown and contacts have many sub-rows. Each sub-row of a contact (one per phone, address and so on) is measured on its own, so the contact's own texts, such as the name, string fields and dictionary fields, are read and line-counted again for every one of its rows. These texts are the same for all of a contact's rows. Row heights should come out exactly as they do now, but a contact's shared texts should be measured once, not once per row, so that reloads of large tables speed up.

Right now the reload measures each SubContactRow on its own through cellLines. That loops over every column and asks columnLines for a line count. Some sources depend on the row: AddressComponent, BuiltInLabeled and custom Labeled items all use row.labelIndex. Others do not: StringField, Dictionary and custom String items read only from the person. The row-independent columns still get read and counted for every sub-row. For a contact with many labeled entries, that is the same work done again and again.

I plan to split the column measurement in two. columnLines takes an `items` flag and returns a std::optional<int>. It gives nullopt when the column is not in the half being asked for: item columns when `items` is false, and the contact's own columns when it is true. A helper, linesOf, runs the existing loop over one half and treats nullopt as 1. It still applies the Note cap of NoteLineCap to the note column. cellLines stays correct on its own by taking the max of both halves, and it still returns 1 for a row without a person. The result matches today's max over all columns, because the Note cap belongs to its column and the max breaks cleanly across the two halves. A custom item of any type other than Labeled counts as the contact's own and gives 1 unless it is a String. That is what happens now too.

To reuse the contact half, I add measureRows over a range of rows. It remembers the last person pointer. It recomputes the contact half only when the pointer changes, and it always computes the item half. A row without a person gets numLines 1. Caching per contact inside the shared counter is the obvious other option, but it would need locking across QtConcurrent workers. Walking a contiguous range needs no shared state and relies on a contact's rows lying next to each other. The header comment on measureRows needs to say that. If that assumption were broken, the result would still be correct, because a change of pointer just forces a recompute.

The caller in the table model has to stop mapping one row at a time. Instead it cuts the rows into fixed slices and maps over the slices. A contact split across a slice boundary is simply measured twice, which is harmless. I also need to add the <optional> include to the header. Inside columnLines, the local LabeledItems variable named `items` now clashes with the parameter, so I rename it.

A test should check that measureRows gives the same numLines as cellLines for every row. The cases to cover are contacts with several labeled rows, a multi-line name or note next to a tall address, rows with a null person in the middle of a range, and a contact whose rows cross a slice boundary.